The test source has lines longer than the project's narrower formatting width. The typed-property lookup case list in the TypInfo test is one of them. The file should follow the same formatter settings as the rest of the tree, so that formatting checks pass and later diffs contain only real edits. No test behaviour should change.

The test FindsPublishedPropertiesByNameWithTheirTypeName loops over a braced list of TCase values: Font, caption, Hint, Name, Alignment and OnClick. Each case carries a name, a type name and a TTypeKind. Today the first four cases are packed two to a line and the last two sit one per line, all aligned after the opening of the for statement. That makes several lines run past the width the formatter now enforces. Other sources are being rewrapped the same way: long declarations, constructor initializers and throw expressions are broken across lines, and the fmt include in the TypInfo source is moved to its own group before the standard headers.

I will let the formatter's output decide the layout rather than hand-align it. I break after the colon of the range-for and indent the initializer list on its own line. Cases that no longer fit in pairs drop to one per line. This is purely whitespace, so the entries, their order, the assertions and the test's meaning stay identical. The existing tests serve as the check: they should still build and pass unchanged, and a formatter dry run over the file should report nothing.